Putting a saved calculation state back is slow. Every restored result or calculated value fires change events and pushes updates to linked items, even though the modules recalculate every result once they are switched on again. We want the restore to be cheaper without losing the events that really matter.

Today PutState collects the modules, maps each state entry to its module and looks up the item by name inside its put lambda. PutUtilized does the same collection and lookup again. Every setter on every item then reports to the module and to its data targets, even results the modules will calculate anew once switched on. So I first resolve the items once with ItemsOfState, nullptr where the calculation lacks one, and pass that vector to PutState, PutUtilized and a new PutStateSwitchedOff. Inside PutState, when resultsUnreported holds, I wrap the setters in a TCalcItem::TUnreported guard. That covers only output parameters or values in the isCalculated input state whose unit number stays the same. A data source keeps its events so its links still get the value, and so does a changed unit, because units follow each other.

The two-pass handling of targets stays, now keyed by index. A test should check three things: a restored result fires no change events while switched off, a data-source value still reaches its target, and a changed unit still reports.